The pulse counter tests have grown into many small cases that each set up the same configuration. Some of them also pin exact console wording: the whole start-up banner printed when no input counts, and how often the "Save Counter Status log" line appears. Any harmless change to a log message breaks them. I want fewer, denser tests that still cover the same behaviour, tied to outcomes rather than log text. That behaviour is which inputs count, what happens when none do, when the thread wakes, and when the status file is written.

Today the file has three separate cases that all turn on the same question: which configured inputs the counter takes. SleepsUntilTheRecheckOrTheAlarmCheck configures input 0 and checks the values SleepMs returns. ScanTakesTheEnabledCounterInputs builds a counter, calls Scan with all levels low, and checks three non-counting configurations. It then adds a later event that overrides an earlier one and checks the resulting types. NoCounterEndsTheThread runs thread_counter_handle with nothing configured. It compares the entire console output, the "[thread_counter_handle is start]" banner included, and checks that counter_status[0] stays 5 and that no CTStatus.ini appears. The save test also digs through the captured console to check that the save message appears after each successful save and not after the failed one.

The brittleness comes from those console assertions. The banner and the save message are diagnostics, not behaviour. The save test already proves the behaviour through the file itself: the file is missing when nothing changed, and it has the right content after a later save. So I drop the message counting from the save test. I keep its capture only to keep the run quiet, and rename it to quiet to say so.

I fold the other three cases into one test, ScanAndSleep, in a deliberate order. First I set the three non-counting events: one not enabled, one of an alarm type, one not marked as a counter. Then I run thread_counter_handle. This makes the thread check stronger than before: the thread must end even with inputs configured, as long as none of them counts. It also covers what the empty-levels Scan calls showed. For the message I check only that ">No counter event, kill this thread!!" is present, not the full output. I put that capture in its own block so it closes before the later, quiet capture starts. The counter_status and missing-file checks stay as they are.

Only after that do I configure the counting inputs: input 0, input 4 with type 2, and input 4 again from a later event with type 1. I build the counter through Started(0), which probably runs the same scan as the old direct Scan call, and check that type(4) is kNcPulse and type(2) is kNotCounted. Configuring these inputs before running thread_counter_handle would keep the thread from ending, so the order matters.

The sleep expectations keep their numbers: kAlarmCheckMs with nothing pending, and 51 when the save timer is nearer. After an early OFF the values are 15 and then 0, and kAlarmCheckMs again once the input is back ON. One risk is that input 4 now counts in the same counter. Only input 0 is sampled, though, so input 4 should have no pending re-check and should not change those values. I will confirm this when I run the test.

The other rules stay with their own cases: edges and the minimum pulse length, the alarm at the preset, wrap at the maximum, and the thirty-second save after a change. What this test pins down is the set of outcomes that do not depend on wording. These are the thread ending when nothing counts, the untouched counters and file, a later event overriding an earlier one, and each wake-up time. Other test files are being trimmed the same way, and this file only needs to stand on its own.